In the "Datenkonvertierung" run dialog, the project-file label sits flush against the file name box, and the Start and Cancel buttons touch each other. The dialog looks cramped and the buttons are hard to tell apart. Both rows need visible gaps, and a test should keep them there.

In `frmEngine::buildControls` the file row (`LabelProjektdatei`, `EditFileName`, `cmdImportFile`) and the button row (`LabelSendLogFile`, a stretch, `cmdStart`, and presumably `cmdCancel` after it) are plain `QHBoxLayout`s with no spacing of their own. A nested box layout with unset spacing takes its spacing from the parent layout. The outer layout is probably set to no spacing, so these rows end up with none too. I could give the outer layout spacing instead, but that would also pull apart the vertical stacking, which seems to be tight on purpose. So I will give each row an explicit value, 8 between label and box and 6 between the buttons, and add a short comment on why.

The test belongs in the before-run state, next to the existing screenshot. It compares the box's left edge with the label's right edge, and the Cancel button's left edge with the Start button's right edge. `QRect::right()` is inclusive, so the difference is one more than the true gap. The thresholds of 6 and 5 leave some room for style margins while still failing if the rows collapse to zero spacing again.